After a capture, the application can only learn the file name the writer was told to use. That name may point to nothing: the recording may never have started, the empty file may have been removed, or another program may have put a file there. The application needs to know which file the recording actually produced and still has on disk.

Today CCaptureGraph::GetWrittenFileName asks the writer for the name it was configured with and turns it into a path. That answers "what was it told to write", not "what did it write". When the held-back stream is never released there is no file. When the file came out empty and was removed, there is none either. When something else took the path, the name leads to a foreign file. The writer itself, CGstFilter, probably tracks what it created through MadeFile(). So this header should expose one export that takes an IBaseFilter. It returns that name, or an empty string for a filter of others, and CGstFilter::From decides which filters are ours.

I return std::string and document it as callable from any thread, unlike EndFileStreams, which is user-interface thread only. That means MadeFile needs to be thread-safe, and I still need to check that. Adding <string> to the header covers the new return type. The caller side adds GetMadeFileName, which returns an empty CString when there is no m_pAsfWriter. Tests should pin down four cases:
- an unreleased recording returns empty;
- a removed empty file returns empty;
- a foreign filter returns empty;
- a normal recording returns its path.